The target handling in TCustomFFmpeg::ApplyTarget is hard to read and review. A single function both decides which television norm a target means (PAL, NTSC or film) and then fills in all the rates, sizes and bitrates for it. The norm decision alone has several fallbacks. The wanted outcome is that deciding the norm reads as one self-contained step, separate from applying the target's settings. Every observable result must stay exactly as it is today: prefix handling, explicit norms, detection from rates, the default, the error and the verbose message.

Today ApplyTarget starts with a long block that settles a Norm. If the target name starts with "pal-", "ntsc-" or "film-", that prefix fixes the norm and is stripped from target. Otherwise a norm argument other than "auto" decides it: "pal" gives PAL and anything else gives NTSC. Failing both, the block throws EngineError("frame_rate is invalid.") when m_settings.FrameRate has a zero denominator. It then tries NormOfRate on the pending frame rate. After that it walks the video streams of every input, asking NormOfRate of each stream's r_frame_rate while the norm is still unknown. Last it falls back to defaultNorm, where "film" and "ntsc" are recognised and anything else means PAL. With Verbosity above zero it logs an "Assuming ..." line. Only after all of this does the function reach the part that actually applies the target.

That interleaving is the problem. The nesting under "chosen == Norm::Unknown" hides the order of the fallbacks, and the reader has to keep the norm logic in mind while reading the rate and GOP choices that follow. Similar long routines elsewhere are being split into named steps: input opening, stream mapping and output allocation. This block fits the same treatment.

I will move the block into a free function in the file's anonymous namespace, next to NormOfRate, and give it a short comment stating the order of preference. It takes the task by const reference, the target string by non-const reference so the prefix can still be erased, and the norm and default strings. Returning early once a prefix or explicit norm has decided removes the outer nesting. I prefer a free function to another private member because it keeps the class declaration unchanged. The cost is that it can only use what the task exposes publicly. Instead of m_settings and m_inputs it goes through Settings(), InputCount(), InputContext(file) and Log. InputCount and InputContext are already used from outside the class elsewhere. I still need to check that Settings() exists and that Log is callable on a const task. If either is missing or non-const, it has to be added or adjusted in the header.

Behaviour has to carry over exactly. The invalid-frame-rate throw must still fire only when neither a prefix nor an explicit norm decided, which the early return preserves. The input walk changes from iterating InputFile records to indexing by file number. That should visit the same contexts in the same order, assuming InputContext returns each input's Context. As before, the inner loop stops once a norm is found, but the outer loop still visits the remaining files without changing anything. The verbose message keeps its exact text and condition. Afterwards ApplyTarget holds a single const Norm from the call and continues with the rate, GOP and the rest unchanged.

Edge cases worth keeping in mind are a target with a prefix plus a non-auto norm, where the prefix must still win. Another is an input with no video streams, which must fall through to the default. A third is a pending frame rate that NormOfRate maps to Unknown while a video stream's rate is recognisable.

Tests should pin the observable choices and not the structure. A "pal-dvd" target must select PAL and be treated as "dvd". "ntsc-" and "film-" prefixes must behave the same way for their norms. Norm "pal" or "ntsc" must apply when there is no prefix. The frame_rate error must appear under auto with a zero denominator. Detection must work both from a set frame rate and from an input video stream's rate. The default must apply when nothing is recognisable. With verbosity on, the logged line must match today's wording.